When a grid's columns are cleared and rebuilt after a header-click sort, the header still shows the old sort arrow. The arrow should always match the model's actual sort state. A freshly rebuilt grid should show no arrow, because a stale arrow misleads users about the row order.

Today `DataGrid::sortByColumn` is the only place that sets the header's sort indicator. It uses the `col` and `direction` passed in, not what the model reports. Anything that changes the model's sort state some other way never touches the header. Clearing columns through `GridModel::clearColumns` probably resets the model's sort, but the header keeps its arrow and section. I want a single routine that reads `m_model->sortDirection()` and `m_model->sortedColumn()` and sets the indicator from them. `sortByColumn` will call it, and so will `applyAllColumnLayouts`. I'll also connect it to the model's `columnsRemoved`. Patching `sortByColumn` alone would not fix the rebuild path.

The test extends the header-click case. After clicking, it checks that the indicator is shown on section 0. It then clears the columns, adds a single text column, and expects `isSortIndicatorShown()` to be false. That pins the rebuild path.